An operator running the headless server has no way to list the characters in the character file or to reset a character's password without stopping the server and editing files by hand. The control socket should offer both. Listing should give the count of characters and then their names. Resetting should take a name and a new password, with quellmoorctl able to read the password from standard input. It should answer only once the character file is on disk. The new password must never appear in the log or in an error's echo of the command.

Today the control socket splits each line into owned std::string words, and ControlRequest keeps the name and args as copies. Every finished command, and every wrong-argument error, logs the joined arguments through Echoed(JoinWords(request.args)). For a password command that would copy the secret around and write it to the log. So I am making ControlRequest hold string_views into the received line, valid only while the command's function runs, and SplitWords returns views. I am also adding an echoArgs flag to ControlCommand, defaulting to true, which OnControlLine checks before echoing. With echoArgs off, the function can still say what the log may show through ControlAnswer::LogField, for example the character name.

The password change can't finish at once. It is hashed on the character worker and the file is rewritten. So, like `save`, the answer is deferred. Server::ChangePassword reports kPasswordChanged on a later tick, in the order of the calls. Because of that I don't need an id per request. A std::deque<ControlClientId> passwordWaiters_ is enough: ControlPassword pushes the client, and AnswerPasswordWaiter, called from OnServerEvent, pops the front. The event's bytes field carries unknown (0), ambiguous (2) or found (1), which the answer should turn into distinct messages. ControlCharacters can answer directly from AccountNames().

A test should pin several things. An unknown name and an ambiguous case-insensitive match each give their own failure. Two queued changes are answered to the right clients in order. A login checked after the change uses the new password. The wrong-argument usage error for `password` does not echo the arguments. Neither does the control log line.